The copy and move checks that stop a folder from being copied into itself miss some cases. When the target folder does not exist yet but sits under a symbolic link that leads into the source, the two paths look unrelated, so emptying or filling the target can still destroy the source. Separately, asking for a temporary file name when the temporary folder is missing quietly creates the file in the root folder. Both should behave predictably: overlaps are caught, and a missing temporary folder is reported as an error.

Today foldersOverlap resolves each side with canonicalFilePath and falls back to the cleaned absolute path when that comes back empty. The canonical path is empty whenever the path does not exist, and a copy or move target often does not exist yet. In that case no links are resolved at all. If a parent of the target is a link into the source, or the source is reached through a link, the inside check compares the two strings and finds no overlap.

I plan to add a small helper, resolvedPath. It starts from the cleaned absolute path and strips trailing components until what is left exists, collecting them as a remainder. It canonicalizes that existing prefix, then appends the remainder as written and cleans the result. The loop has to stop at "/" and at an empty string. When the cut is at index 0 it must become "/" and not an empty string. If canonicalization still fails, it keeps the uncanonicalized prefix. foldersOverlap then compares these two resolved paths and keeps its current inside lambda. A test should cover a target that does not exist below a link into the source, a source that is itself reached through a link, two sibling folders that must not overlap, and a path whose only existing ancestor is the root.

For FileGetTemporaryFileName, the case to handle is QDir::tempPath() coming back empty when the temporary folder does not exist. The template then becomes "/tmpXXXXXX" and the file is created at the root. I prefer to check the folder up front and throw EInOutError with a clear message, rather than leave the open call to fail or succeed somewhere unintended. Callers probably expect a usable name, so anything that catches EInOutError there still needs a look. A test should point the temp location at a folder that does not exist and expect the exception.